Several tests run every stored fuzz input from a folder under the test data directory. Each one repeats the same boilerplate: build the folder path, list the files, insist the list is not empty, trace the file name, open it and read its bytes. Pull that shared loop into one place so each test only states what it checks about a given input.

Right now the ARN fuzz test builds a QDir from KOMBIRA_TEST_DATA_DIR plus "/fuzz/arn_file". It asserts that entryList(QDir::Files) is non-empty, and for each name it adds a SCOPED_TRACE, opens the file with an ASSERT_TRUE, and reads all of it. The HostileFiles group-file test does the same thing for "fuzz/group_file". I'll put that loop in a shared test-support header. It will take the subfolder name and a callable that receives the file name and its bytes. The ARN and group tests then become lambdas, and the group one captures this to reach m_group.

The catch is ASSERT_* inside a lambda. A failing assert returns from the lambda, not from the test, so it only abandons the current input. That probably means later inputs still run. The ARN body's ASSERT_GE and ASSERT_LE checks on bet need to stay inside a void-returning callable for this to compile. The helper itself must keep the non-empty check, the per-file trace and the open check, so an empty or missing folder still fails the test instead of passing silently. The existing tests do not pin this behaviour down. There may be other fuzz-folder tests in the project that can move over as well, and that still needs a look.